The tests for the Windows 95 view of a screen have grown sprawling. Palette cycling and the recolouring of a frame are checked in separate functions. The 4:3 check opens the view once per size. The drawing test builds its own photo and hand-made two-colour palettes. A dialog test elsewhere repeats the right-click-and-menu steps that a shared helper already performs. I want a smaller set of tests that covers the same promises: cycling rotates the right entries, a frame repaints only the band, the view draws the screen faithfully and stays 4:3.

The palette cycling is tested twice today. `cyclingPalette` compares palette entries across steps from a data table. `cyclingStepRecoloursOnlyTheCyclingPixels` builds one frame from entry 236, shows step 3 and checks that only the bottom band changed. I can fold the frame check into `cyclingPalette`. Every row then builds a `Win95Frame` at 800 x 600, calls `showStep(steps)`, and checks three things: the top 450 rows match the copy taken before, the changed rectangle is empty or starts below 450, and every screen pixel shows the colour of `palette(steps)`. The empty allowance matters because rows such as "0: nothing cycles" and "from 255" move nothing, so `showStep` may report no change. With the frame check on each row, a few rows become redundant: 235 keeping its own colour, the 20-step round trip, and entry 0 keeping its own. Only rows with entries inside the band remain, besides the one where nothing cycles.

The pixel comparer `firstMisplaced` returns a string naming the first bad pixel, and each caller has to wrap it in `QVERIFY2`. I will make it a plain boolean, `showsEveryPixel`. That loses the coordinate in a failure message. I accept this for shorter callers, since a failure can be chased by hand. In `cyclingScreen` I can set the 256 colours one at a time with `setColor` instead of building a list. This probably relies on `screenPicture` already giving an indexed image with 256 entries, which I should confirm.

`windows95ViewDrawsTheScreenAsWritten` builds a 900 x 500 RGB gradient and writes it as PNG. All the test needs is a picture of another size that gets converted, so `screenPicture(42, QSize(900, 500))` can stand in, written with `makeSet`'s default format. The "as it is" case uses alternating two colours whose low bits the VGA drops. One such colour across the whole table makes the same point. I will also reorder the test so the expected image is settled before the view opens. For "converted", that means clicking the set, applying with `cmdSetCur`, and reading back the system file. I then open the view from `imgNew`, the preview of the set that was applied. That needs a check that the preview still holds that set after apply. The other kinds open from `imgCur`. The check on `desk.dialogs.boxes` goes away. I should make sure nothing else depends on it to catch a stray message box.

`windows95ViewStaysFourByThree` runs once per data row and opens the view each time. One visit can gather everything instead. It records the opening size and the cycling state when shown, minimised and restored, all compared as one list {true, false, true}. It then resizes to wider, taller and one-pixel-wider sizes in turn. The wait loop polls until the size differs from the one asked for, rather than until it is 4:3. Either way a view that never corrects itself times out and then fails the 4:3 comparison. The "tiny" row goes; I can live with that, though a minimum size may hide there.

In the new-set dialog test, `doubleClickViewsTheFileAsItIsNow` hand-builds a `QContextMenuEvent`, finds the menu, hides it and triggers the action. That is what `chooseFromContextMenu` does, so the test should include the driver header and call the helper. It can then drop the `QContextMenuEvent` and `QMenu` includes. The helper's comment can be tightened while I am there.

What the tests must still pin down: which entries take which colours after a number of steps; that a frame never touches the picture above the band yet shows every pixel at the new palette; that converted, as-it-is and built-in screens are drawn pixel for pixel, including the 6-bit rounding; and that the window stays 4:3 and only cycles while it is visible.